The update client reads the server's replies, but the rules for how each reply body is laid out are buried inside the update and image-processing routines. Those routines download files and write to the catalogue database in the same code. This covers the version announcement, the five server-address fields, the catalogue's changed and deleted sets, the picture body and its records, and the delete list. None of these rules can be checked without a network or database. The reply grammar should be readable and testable on its own, and the updater should behave exactly as before.

Today UpdateSites finds "UPDATE_AVAILABLE" by upper-casing the body, strips the marker in place, and trims what is left. It also undoes "&amp;" by replacing in place in the same body, splits the fields, and rejects any count other than five with fieldCountMessage. ProcessUpdateDeletes splits the unescaped list, takes the last item as the stamp, and turns the rest into identifiers. ProcessUpdateImages checks and downloads each record inside one loop. That routine checks for a field delimiter before the loop, and the loop requires five fields per record, takes a whole-number identifier, checks the address with isWebAddress, downloads it, and reads a catalogue date. Parsing and side effects are mixed together, so the grammar can only be exercised through real requests.

I will move each parsing step into the reply-grammar header as a free function in bw::update. Each one returns std::optional where the old code simply returned, skipped or stopped, and raises the same update error where the old code raised it. The picture record becomes a public PictureRecord that holds the trimmed address, not the bytes. The image routine keeps only a small FetchedPicture that pairs a record with its downloaded bytes. One ordering change is intended. All records are now checked before any download, so a bad third record fails before the first picture is fetched. The old code downloaded as it went. The WebAddress include moves to the grammar source. catalogueSets splits at the first set delimiter. pictureParts needs exactly two parts. Callers in UpdateDatabase probably need their inline splitting swapped for these functions, which I still need to look at. Because announcedVersionPage copies the body, body in UpdateSites can become const.

Tests should pin down several cases. The marker must be found in mixed case. Four and six server-address fields must raise errors. A body with no set delimiter must return nothing. A picture body that splits into three parts must return nothing. A one-item delete list must return nothing. A non-numeric identifier must throw. A picture record with a non-web address must throw the "Data was not HyperLink (IMG)." message. A picture set with no field delimiter must throw the "There was no data delimeters." error.